The window's GL context currently gets SDL's default depth and stencil buffers. Nothing ever renders into them, because all drawing goes to the program's own surfaces and only colour is copied to the window. That wastes a screen's worth of memory. The window should carry only colour.

In Device::Initialise I set the GL attributes before SDL_GL_CreateContext: version 4.5, compatibility profile and double buffering. I never say anything about depth or stencil, so SDL and the driver pick their defaults, which probably means a depth buffer and maybe a stencil buffer sized to the window. Every draw targets surfaces we create ourselves. The window framebuffer only ever receives colour when the frame is presented. Its depth and stencil planes are pure overhead. This fits with the surrounding memory trimming, where text glyph layout is now deferred until first use.

The simplest fix is to request SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE of zero next to the other attributes, before the context is created. I'm not adding a configuration option, because nothing needs the window's depth. One thing still needs a look: any path that blits depth to the default framebuffer or relies on it, such as a direct-to-window mode, would break. A sensible check is that context creation still succeeds and that rendered output is unchanged.